Native functions in this binding layer are capped at 16 parameters. `make_function` rejects a Def with more, and `Call::assign` raises SystemError when handed more values. Real APIs sometimes need more parameters than that, and the cap is arbitrary. Meanwhile every Call carries a fixed 16-pointer array plus a `std::vector` for kept objects, which makes each frame large even though most calls take only a few arguments. The cap should go, and any number of parameters should be accepted. Common small calls should stay cheap, and the collector must still see everything a call holds.

Today `Call` has `PyObject* slots_[max_params]` with `max_params = 16`. `open` is noexcept and just nulls the first `size` entries. Kept objects live in a `std::vector<PyObject*>`, and `traverse` visits each one. The limit is enforced in two places: `Call::assign` and `make_function`. The fixed array is the only reason for the cap, and it also makes every Call pay for 16 pointers. The vector allocates through the C++ heap, outside the interpreter's view.

My plan is a small inline buffer of `inline_slots = 6` with `slots_` pointing at it. When `open` is asked for more, it spills to `PyMem_Calloc`. Calloc zeroes the block, so the init loop is only needed in the inline case. That makes `open` fallible, so it loses noexcept. On allocation failure I restore `slots_ = inline_` before throwing `std::bad_alloc`, so `clear` never frees a null or stale pointer. `clear` must release the slot references first, then free a spilled block. That free must be skipped when the thread has lost the interpreter, because PyMem is off-limits then. Several destructors already repeat the `exiting`/`PyGILState_Check` test, so I'm factoring it into `may_touch_python()` and using it in `release_reference`, `Handling`, `Running` and `RecursionGuard`. The coroutine promise's new operator moves to PyMem too, for the same small-object reason, and its delete uses the same guard.

For `kept_` I could keep a vector, but a lazily created Python list is simpler. It is one pointer, made on the first `keep` via `PyList_New(0)`, and `traverse` visits a single object. `keep` appends to the list and returns the borrowed object, since the list now owns it. `clear` drops the list with one `release_reference`. If list creation or append fails, the error propagates and the Ref still owns the object, so nothing leaks.

Tests should bind a native function with more than six parameters, and well past sixteen, and check that every argument arrives and gets released. They should also repeat calls that switch between inline and spilled sizes, to prove `clear` resets `slots_` to inline. GC traversal should still find kept objects and spilled slots. Both old "too many" SystemErrors should no longer fire.